Looking up a card by its card number only works when the number is typed exactly as stored. A number written with different width, case or similar variation finds nothing, even though it names a real card. The lookup should still find the card when the written number differs only in form.

Today `CardNumbered` loops over `kKinds` and asks each table's `FindCardNo` for an exact match. When none of them answers, it returns `std::nullopt`. So any form of the number other than the stored one is lost. The class already has `fold_`, which normalizes text. My plan is to keep the exact lookup as the fast first path. Only when it fails do I fall back to a map, `foldedNumbers_`, from the folded `CardNo` cell to a kind and record pair.

I build that map lazily, the first time a fallback is needed. Exact hits then never pay for it. I use `try_emplace` so that when two records fold to the same key, the first kind in `kKinds` order and the lowest record wins. That mirrors the order of the exact search. One edge case is an empty database: the map stays empty and gets rebuilt on each call, which is harmless. The map is filled inside what is probably a const method, so the member likely has to be mutable; I still need to check the header. Tests should pin down that a folded variant of a real number resolves to the same suggestion as the exact number, that exact matches are unchanged, and that an unknown number still gives nothing.